Each screen leaves the same way: it saves the window state to the session, hides its form and opens the next screen. That sequence is copied by hand into many screens, so a fix to how screens leave must be repeated everywhere and the copies can drift apart. The exit steps should live in one shared place that every screen uses.

In FitnessTestsScreen::leave, once an entry error has returned early and an early end has called averageAndSave, the screen stores ui::windowStateCode(form_) into session_.SavedWindowState, hides form_ and calls navigator_.open(next). The Female, FitnessSummary, DietEntry, Disease, Exercise, OtherTests, PrimaryEntry, SmokeWeight, DietCheck and DietChoice screens repeat those exact three steps. I'll replace them with one free function, leaveScreen(session, form, navigator, next), in shell/screen_steps.h. Each screen passes in what it owns. A base class would do the same, but it would tie every screen into a hierarchy for three lines of code.

The order has to stay the same: the state is read before hide and next is opened last. The entry-error and early-end checks stay in this screen, ahead of the call. The same header can also take the reportIfFailed helpers from the diet screens, taking ui_ as an argument. DietChoice's version returns a bool and skips empty messages, so I need to check which behaviour the shared one keeps. A test should check that SavedWindowState is set, the form is hidden and next is opened.